The hatching dialog and the hatching itself still go through the machine link's job values. Hatching only touches a drawing, yet the dialog, ShowHatchingDialog, the Kreskowanie hatcher and AfterHatching all take a JobValues. From it they read the plunge pitch, set a "hatching done" flag, and take and store the operator's last hatch choices. This couples drawing code to machine-job state for no good reason. Hatching should depend only on the project, its cut settings and a remembered set of the last hatch choices. The dialog should still open with the choices of its last OK.

Today TFormKreski holds a JobValues& and gets its initial HatchOptions passed in separately. ShowHatchingDialog passes job.HatchChoices as those options. On OK, HatchWithChoices builds a Kreskowanie with the job, runs it, and writes the chosen options back into job.HatchChoices. Kreskowanie::Run sets job_.HatchingDone. AfterHatching checks job.PlungePitch < 100.0 to decide whether to rebuild the outline. So the job object serves four purposes: a place to remember choices, a hatched flag, a plunge-pitch source, and a parameter threaded through every signature.

I want each of those to come from where it belongs. The remembered choices become a plain HatchOptions& passed in by the caller, and the header comment says there is one for every drawing window. The dialog then reads its initial values from the same reference it writes back to, so the extra options parameter goes away. The hatched flag becomes project_.MarkHatched(). The pitch comes from settings.PlungePitch on the CutSettings that ShowHatchingDialog takes once from CutSettingsOf(settings), so the hatching and the tool paths use the same snapshot. I prefer this over keeping JobValues and only narrowing what gets read, because the whole point is to stop including machine_link/job_values.h in drawing code. ProjectChild also stops holding jobValues_, and RasterProject::LoadBMP loses its job argument.

Callers of ShowHatchingDialog and the ProjectChild constructor need updating, and probably whatever else read HatchingDone should now ask the project instead. I need to check that the Project gets a MarkHatched method, and that CutSettings gets a PlungePitch field. Tests should pin down a few things. A refused hatching leaves lastChoices unchanged. A successful one copies the chosen options into it, and the next dialog shows them. The project is marked hatched after Run. The outline is added only when PlungePitch is below 100.